Every request is read by first turning each single quote into a double quote. A standard JSON request whose strings hold an apostrophe, such as a PIN like "it's", is therefore corrupted or rejected. Standard JSON should be read exactly as written, while the older single-quoted request form keeps working. The fuzz target for request parsing should hold the new reading to this contract so that a later change cannot quietly break either form.

Today the fuzz target passes arbitrary text to the literal form of json_value::set_text. It then checks that the result and the formatted tree match the document parser run on with_double_quotes(text), and finally reads the request the way the dispatcher does. The dispatcher is moving to set_json. That function converts quotes only when json_single_quoted finds a single quote outside any double-quoted string, and otherwise hands the cut buffer to the parser unchanged. The harness needs to cover that path too.

I add a helper, check_set_json, and call it right after the existing set_text checks. It reuses the set_text result and output rather than computing them again. When the text is of the single-quoted form, set_json must end exactly as set_text did. The document parser must also reject that text as it stands. That second check pins down the invariant that makes the detection sound: a bare quote outside strings can never appear in a document the parser accepts. Otherwise the result must equal the parser's result on the raw text, and when the parser built a tree the formatted output must match it. The node is freed with free_all before the function returns.

The edge cases are the ones the unit tests list. A quote after a finished document counts as the single-quoted form, and the parser refuses it as trailing text. A backslash escape is skipped only when something follows it. One thing still needs a look. set_json tests the buffer after it is cut to json_max_text, but the harness tests the full text, so a quote past the cut could make the two disagree if fuzz inputs can run that long.